When a send times out, or its prompt never comes, the modem's late answers are mistaken for the next command's. This covers the final result of a message whose Ctrl-Z went out, the OK to the ESC that leaves message input, and a prompt that arrives after the attempt gave up. They are read as the next command's answer, so that command can be judged wrongly. A verdict that confirms a part of a long message is also lost, and the host's retry resends parts the modem already took. Late answers should be consumed in order, and late confirmations credited to the unfinished message.

Today, when an attempt in `Submit` ends without a final result, the modem is left to sort itself out. When the verdict is anything but done, the code writes a single ESC and returns. If the message body is cut short, it writes one ESC. If the Ctrl-Z went out but no verdict came in time, it returns `kSendUnknown` and forgets the matter. Nobody waits for the OK that acknowledges the ESC, nor for the message's own late `+CMGS`/OK or error. Whatever the modem says next lands in the next `link::Chat` and is matched as that dialogue's answer. The unfinished-message record, the nested `Unfinished` struct with `Is` and `Remember`, only learns confirmations from in-time verdicts. A late one never raises `confirmed`, so a retry starts from too early a part.

I want three things. The line should know what is still owed to it: `link::Owe` when a verdict is outstanding, and paying it off in `Chat` and `DrainLine` before anything of the current command's. Leaving message input should be a real exchange, so `LeaveInput` sends ESC, awaits the final result within the prompt window, and answers a late prompt with another ESC, bounded. And a verdict paid off late should be applied to the unfinished send. That is `TakeLateVerdict`, called at the end of `ProcessPacket` so it is journaled with the call's other results.

The `Unfinished` struct is getting more to do, since it now has to accept a late verdict by reference. So I am moving it out of the class into its own type, `UnfinishedSend`, in `device/unfinished_send.h`. It can then be tested without a modem. `kTeleSize` probably goes with it, and I need to check nothing else in the class still uses it. The retry decision, which continues from the first unconfirmed part when the number, body, coding and part count match and otherwise starts afresh, belongs in one place. So I am declaring a `SendMessage` template over `SendParts`, instead of repeating that check in each text and PDU path.

The edge cases are these. A modem that echoes but did not echo our command never heard it, so a bare ESC is enough and nothing is owed. The refused-at-prompt case keeps its single ESC and its refusal. A restart forgives everything owed, because a restarted modem answers nothing from before. Once our command's echo is seen, the owed debt ends, and only bytes before the echo can pay it. `TakeLateVerdict` is asked whether the verdict confirmed a part, and can also hand back its reference.

Tests should pin down several things. A late OK after a timed-out send must not be taken as the next command's result. A late `+CMGS` for part k must raise the unfinished send's confirmed count, so the retry begins after it. A prompt arriving during `LeaveInput` must draw a second ESC. A restart must clear what is owed. A mismatched retry must start afresh.